In the Save As dialog, typing a name without an extension (say "existing" while the PNG type is selected) saves as "existing.png" and silently replaces that file without asking. The overwrite confirmation should cover the file that will really be written, so the user is never surprised by a lost file.

Today `TPGOpenDialog::RunDialog` builds the dialog and wires `OnSelChange`, `OnTypeChange` and `OnDestroy`, but never gives the underlying `QFileDialog` a default suffix. The overwrite question therefore checks the bare typed name. For "existing" there is no such file, so nothing is asked, yet the saved file probably ends up as "existing.png" once the type's extension is applied later and replaces what was there. My fix is to give the file dialog a default suffix taken from `GetFilterExtension(dialog_->FilterIndex())`. That way the dialog appends the extension itself before it checks whether the file exists, and it asks about the real target. I will do this in one new helper, `UpdateDefaultSuffix`, declared in the header. I call it once before `exec()` and again at the top of `TypeChange`, so a type switch updates the suffix. The call in `TypeChange` has to come before that function's early return, because the return also fires for multi-select. The helper does nothing when not saving, when `useDefaultFilter_` is off, or when there is no `dialog_`.

A test should check four things. Typing an existing file's full name raises a question titled like the dialog. Answering No keeps the file unchanged and leaves the dialog open. Answering Yes replaces the file. Typing the name without its extension also asks. The shared `SaveAs` helper used by other tests must now answer Yes to this question, because it saves over files that already exist.